Clipping to a rectangle partway through building a path should work the way Core Graphics does: the clip narrows where paint lands, and the path being built survives so that later segments extend it and a fill covers the whole shape. Code that sets a rectangular clip between path segments depends on this, and nothing checks it today. A test should cover it. The long lines in the drawing headers, tests and benchmarks should also be wrapped to a narrower width so the sources read consistently.

The test that clips and then restores with the state only clips when no path is open. It fills rectangles, saves, clips and restores. It never starts a path, clips to a rectangle, and then keeps adding to that path. In Core Graphics, clipping to a rectangle leaves the current path alone. Only clipping to the current path consumes it. If our `clip(CGRect)` goes through the same code as path clipping, it probably clears the path as a side effect. A drawer that does move, addLine, clip, addLine and fill would then fill only a fragment or nothing. I need to check how `clip` handles the path before relying on either behaviour. The test pins the intended behaviour either way.

I'll put the check inside the existing clip test as its own scoped trace, on a fresh 10 by 10 bitmap so the earlier assertions are not disturbed. The path starts at the origin and adds a line to (10, 0). Then I clip to the left half, `CGRect(0, 0, 5, 10)`. The path closes through (10, 10) and (0, 10) and is filled. Row 5 should read five painted pixels and then five blank ones. If the clip dropped the first segment, the fill would lose its top edge and the row would differ. If the clip were ignored, the row would be fully painted. So one row separates all three outcomes.

Apart from that, this is a formatting pass. The inline `setFillColor` and `setStrokeColor` overloads, the long case entries in the degenerate-geometry and font tables, and the `boundingRect` calls in the benchmarks and text tests are wrapped to a narrower width. The two-statement lambda for the underflowing product gets a body on separate lines. None of this changes behaviour.